Status, action and highlight colours are hard-coded as literal RGB values scattered across screens and table models, and the same green or red is repeated with small variations. These colours should come from one shared theme so they stay consistent and can be adjusted in one place.

In the store table model, the current store's row background comes from a file-local constant, currentGreen, which is 0x4C,0xAF,0x50 with alpha 0x66. Other screens do the same thing: they pass literal QColor values for check, close, edit and delete icons and for unsynced-row tints. The reds already disagree, with 0xE5,0x39,0x35 in some places and 0xF4,0x43,0x36 in others. Nothing ties these colours to a theme, so changing the palette means hunting down every literal.

I'll include the app theme header and return roleColor(ColorRole::currentRow) for the BackgroundRole. That removes the local constant and the anonymous-namespace QColor. The condition stays as it is: there must be an m_currentId and it must match store.id. The other screens move to statusOn, statusOff, editAction and so on. A test should check that the current row's BackgroundRole equals roleColor(ColorRole::currentRow) and that other rows get no background.